When a user renames a file in place in the list (F2, types a new name, presses Enter), the rename should happen and nothing else. Today the Enter that ends the edit can also be taken as "open the selected file" and launch it. An accidental launch after a rename is surprising and possibly harmful, and the behaviour needs to be pinned down by a test.

The existing rename test only drives the model's setData directly, so it never exercises the real keyboard path. Probably the list handles Return by opening the current file, and the Return that commits the line editor also reaches the list, or is handled there once focus returns. I want a test that goes through the real widgets. It needs an active, shown window so that F2 opens an editor and that editor holds focus. The test then selects all of the text in the editor, types "typed.txt", checks the editor text and presses Return.

The test must wait for typed.txt to exist, since the rename may run asynchronously. It then drains the runner with WaitForIdle and processes pending events, so that any delayed open has had its chance to fire. Finally it asserts that the launched record is empty, and prints the first entry if it is not. If the test fails, the fix belongs in the list's key handling so that the commit-Enter stops at the editor. The launch path should not be suppressed globally, because Enter on a row outside editing must still open the file.